The interrupt handling should guarantee that the first SIGINT or SIGTERM triggers an orderly shutdown and a second one of the same kind ends the program immediately. Today the handler undoes itself from inside its own body, which leaves a gap and should be avoided.

Right now catchInterrupts installs onInterrupt for SIGINT and SIGTERM with sigaction and SA_RESTART. The handler saves errno, records the signal in caught, and writes one byte to wakePipe[1] to wake the main loop. Before the write, it calls ::signal(signo, SIG_DFL) to restore the default action. This means the reset only happens once the handler is already running. It also mixes the older signal() interface with dispositions that were set through sigaction, whose flags and mask the signal() call may not preserve the same way.

Instead, I ask the kernel to reset the disposition as part of delivery by adding SA_RESETHAND next to SA_RESTART, and I drop the signal() call from the handler. The handler then does only the flag store, the pipe write and the errno restore. I also move the comment about async-signal-safe work and the second signal to where the flags are set. A test should check three things. After one SIGINT, caught is set and a byte can be read from the wake pipe. The disposition queried afterwards is SIG_DFL. A second SIGINT sent to a child process ends it with the default action, and the same holds for SIGTERM.